Two things go wrong in the section analyses today. First, asking for a Myy-Mzz curve at an axial force the section cannot carry, above PMAX or below PMIN, or at a not-a-number value, does not stop the run. It goes ahead and fills the curve tables with meaningless points. That request should be refused with a clear message that gives the force and both ends of the range, and it should leave no curve behind. Second, the analyses should also refuse to run on fibres meshed from a section other than the one now in the model, so stale results are not produced.

Right now requireFibres only checks that NFIB is above zero. So if the geometry or the materials change after meshing, the analyses quietly run on the old fibres. The other half of this work brings in requireCurrentMesh and a MESH_STAMP, which come from fingerprinting the geometry and the materials. I want requireFibres to call requireCurrentMesh. Since every analysis goes through requireFibres just before writing results, it is also the right place to set RESULTS_STAMP to MESH_STAMP. That means it can no longer take a const model. I'll update the header comment to say it marks the results.

For the Myy-Mzz curve, an axial force outside the capacity has no moment solution at all. The limits already exist inside CALC_NMAX, but that function writes m.PMAX and m.PMIN, and I don't want a validity check to change the model as a side effect. So I'll pull the sum into a pure axialCapacity function that returns an AxialCapacity {PMAX, PMIN}. CALC_NMAX keeps its behaviour by assigning from that result.

The check goes after requireFibres and before the result vectors are resized, so a refused run leaves MM_MX empty. I'll write the test as !(AXIAL_FORCE >= PMIN && AXIAL_FORCE <= PMAX), so NaN fails as well. The ends themselves count as inside. In the message, the force is printed with %g and the limits with %0.3F.

The test should cover several values: 1e11, just beyond PMAX, just beyond PMIN, -1e11 and NaN. Each one must throw InputError with "PMIN … kN to PMAX … kN" in the text and leave the tables empty. It should also check the exact leading text for 1e11, and that 0.99·PMAX still runs.